The mobile money payment screen hands its request history to QML as a plain list of maps. That whole list is rebuilt and re-read on every change. A single polled status update makes the view tear down and recreate every card, and C++ tests can only check the cards by string keys. The history should be exposed as a proper list model of typed cards. It should stay current after a load, after a reload of requests, and after each upsert. This should match the other screens that are moving to row models.

Today `transactions()` is a const getter. It walks `m_transactions`, calls `mobilemoney::cardOf` on each, and packs reference, kind, title, studentAndFee, status and action into a `QVariantMap`. It builds this list anew each time QML reads the property, and `transactionsChanged` fires from `fetch`, `reloadRequests` and `upsert`. While polling, every upsert causes a full rebuild and a full re-read, so delegates lose their identity. Nothing typed is available to C++ callers either.

I will hold a `TypedRowModel<mobilemoney::Card>` as a member and expose it through a `RowListModel *` property marked CONSTANT. QML then binds once, and the model tells it about row changes. A private `showTransactions()` will rebuild the card list from `m_transactions`, hand it to `setRows`, and still emit `transactionsChanged`, since other bindings or tests probably listen for that signal. The three places that emit the signal now call this helper instead, so the model cannot drift from `m_transactions`. An alternative is to recompute the rows lazily inside the getter, but that keeps the rebuild-on-read problem. Patching single rows in `upsert` is another option, but it would duplicate the ordering logic in `mobilemoney::upserted`. A full `setRows` is simpler, and how finely it diffs depends on `TypedRowModel`, which I should check. The C++ `transactions()` accessor becomes a reference to the model's rows, so tests read typed fields.

The header needs the new property, the helper and the member. QML delegates that read `modelData.reference` and similar fields probably need to switch to model roles, which needs a look. Tests should pin a few things. The model should hold the cards after the first fetch. An upsert should replace an existing reference in place, or add a new one. A failed reload in `reloadRequests` should leave the previous rows untouched.